The parser-table classes (srs, conflicts, gotos, nfa) each repeat the same code to allocate and free their paired action/index arrays, with small differences in how they guard against empty sizes. I want that duplication gone, with one shared behaviour for empty or invalid sizes, so the tables can't drift apart.

Today srs_table's constructor clamps size and states to zero when they are below 1. If either is zero it returns and leaves table and index null. Otherwise it allocates srs_state_action[size] and srs_state_index[states]. The destructor deletes both arrays and zeroes the pointers and counts. conflicts_table is a near copy of this. gotos_table tests size < 1 || states < 1 on values it never clamped. nfa_table also calls fill() and wraps its deletes in null checks. ErrorsTable and Terminals have their own buffer variant. Each copy is a place where a fix can land in one class and not the others.

I'll put allocation and release into one templated helper keyed on the element types, and call it from each class. I prefer this over a common base class, because that would change layouts and access paths. The helper has to keep the rule that both arrays stay null when either count is zero, and it has to reset the counts on release. A test should check that a zero or negative size or state count leaves both pointers null with no crash. It should also check that nfa_table only calls fill() when table was allocated. For gotos_table, I need to look at whether negative counts are now handled the same way as in the other classes.